The fuzz harnesses each carry their own copy of a small `require` helper that aborts when a check fails. These copies should be consolidated so that every harness shares one definition. The mesh adopt harness also accepts inputs large enough that its quadratic reference scan slows fuzzing down, so its size cap should come down.

Every fuzz target defines its own anonymous-namespace `require(bool)` that calls `std::abort()` when the check fails. The definitions are identical, so any change to failure behaviour has to be repeated in each file, and they can drift apart. I'll move the helper into a shared `fuzz_check.h` under `om::fuzz`. Each harness will include that header and bring the helper in with `using om::fuzz::require;` in place of its local copy. Call sites stay unchanged. I still need to confirm that the shared version aborts the same way, because libFuzzer relies on the abort to flag a failure.

In the mesh adopt harness, `compare` checks the cleaned mesh against the reference in `adopt_reference.h`. In fan mode that plain scan is quadratic, so inputs of up to 4096 bytes waste fuzzing time on slow cases. I'll lower the cap to 600 and note the reason next to the check. The early return for inputs under 2 bytes stays, because `data[0]` is read as the mode byte. Coverage of small and fan inputs should be unaffected.